On a busy machine, sweep steps are written late. The worker sleeps until the moment a step is due, and the operating system can take noticeably long to wake a sleeping thread when the machine is loaded, so each step lands after its scheduled time. Steps should go out at their due time, not whenever the thread happens to be woken.

Right now NextSweepDue returns the sweep run's NextDue time unchanged, and the worker probably sleeps until that instant. ServiceSweep then takes steady_clock::now() once and decides from it whether the step is due or the sweep has completed. Any wake-up latency goes straight into the step's timing. I will make NextSweepDue report a time a fixed lead before the real due time, so the worker wakes early. ServiceSweep then spins on steady_clock until the real due time. It spins only if now is before due and the gap is within that lead, and it checks the stop_token on every pass so a stop request is not held up. Spinning briefly is acceptable here because the wait is bounded to the lead. I prefer this to a finer-grained sleep, since the delay comes from waking a sleeping thread, and a finer sleep wakes the same way.

Edge cases: if the worker wakes more than one lead early, it does not spin; it falls through with the old now, and this probably leaves the step for a later pass. The AllWritten completion check uses the refreshed now, so completion also waits until the due time. Paused sweeps still return nullopt. The header comment on NextSweepDue needs to say it is a wake time, not the due time. A test should check that NextSweepDue is earlier than the run's NextDue and that a step is never written before its due time.